Every test of the Yi King window replaces the oracle's clock with a fake one, so nothing ever checks that a throw works with the window's default timers. A regression in the real-clock path could ship unnoticed. Add a test that builds the window with its default clock and seed, throws the coins once by pressing and releasing the throw button, and checks that the throw really ends and records the first trait. While in these files, bring the Yi King window code and its tests in line with the project's current formatting, which uses a narrower line width.

The fixture for `FenetreYiKingEssai` builds `FenetreYiKing` with `horloge.fabrique()`, a fixed seed of 99 and a lambda that collects opened URLs. Every case therefore runs on manual timers that the test advances by hand. The constructor defaults `minuteurs` to `MinuteurHorloge` and `graine` to `Oracle::graineSysteme()`, and that is the configuration users actually get. No test exercises it. If the real timers never fire, or never stop the coins, the fake-clock tests stay green.

I won't bend the fixture to serve both modes. That would mix timing-sensitive code into fast deterministic tests. Instead I'll write a standalone `TEST` in its own anonymous namespace. It opens `Kelan.dlg` read-only, opens the `HEXAGRAMMES` recordset, and builds the window with only `noms`, the recordset and scripted dialogues, so every other argument takes its default. The window lives on the stack, so I have to turn off `Qt::WA_DeleteOnClose`. Otherwise closing it could try to delete a stack object. The fixture avoids this because it deletes through the pointer itself. I switch `TabStrip1` to index 1 to reach the oracle. Then I press `Command2`, wait about 200 ms so the coins really spin, and release.

The assertions pin down the observable contract rather than the coin values, since the seed is random. Right after release, `Picture1` must be disabled because a throw is in progress. Then, with `QTest::qWaitFor`, it must come back enabled. My understanding is that the stop comes at most about 4 s after release, after which each coin finishes its turn. I'll note that in a comment and allow 10 s so a slow machine doesn't fail the test. Once the throw is done, `oracle().NumTrait` should be 1, and `cases[5].valeur` should no longer be "0", which shows that a trait value was written. The test costs several seconds of wall time. That is the price of covering the real clock, and it is acceptable for a single case.

The formatting pass affects the window header, its source, the description code and its test. Long constructor signatures, `Section` calls, `PlaceImageCarree` calls and long string literals get rewrapped. Trailing comments on the widget members get realigned. The blank line between the Qt includes and `<gtest/gtest.h>` or `<array>` goes away. In this test file that means rewrapping the fixture's lambda and the six-sixes entry of `LectureDesTraitsPoses`. None of this changes behaviour. The constructor's parameter order and defaults stay as they are, which the new test relies on.

One thing still needs checking: that `Command2`'s press/release handling and `Picture1` enabling behave the same under `MinuteurHorloge` as under the fake clock.